The orifice calculator's report prints every figure as fixed text, with its unit name taken straight from the model's metric unit constants. That means the report can only come out in those units. The other calculators (line sizing, cylinder stiffness, the pipe and hose friction reports) are being moved onto a shared way of reporting figures, where each number carries its physical quantity. Once it does, the number and its unit can be shown in whatever unit system the user picks. The orifice report should work the same way. Its metric text must stay exactly as it reads today.

Today orificeReport builds a list of strings by calling Format on each value, together with a unit name from sysunit such as kLength, kPressure or kFlow for every value but the discharge coefficient. It adds " (given)" to each of the diameter, pressure drop and flow that was not the unknown being solved for. Once the text is formatted, the quantity behind each number is lost, so no caller can convert it. The sibling calculators are switching to units::ReportRows: each row holds a label, a value, a Quantity, a printf-style number format and trailing text with a {unit} placeholder. The orifice calculator needs the same treatment so every report speaks one language.

My plan is to add orificeReportRows, which returns those rows, and keep orificeReport as a thin wrapper that passes the rows through units::metricLines. That leaves existing callers and tests that expect plain lines untouched. A small local lambda wraps units::numberRow with NumberRules::Framework, so each row stays one readable call. The cylinder file does the same with a file-level helper.

The quantities need care. The diameter was reported under kLength, which is millimetres in this model, so it becomes Quantity::SmallLength and not Length. Pressure drop, flow, jet velocity and density map directly to their quantities. The discharge coefficient had no unit, so it becomes Quantity::Ratio with empty trailing text and no brackets. The given lambda now has to return a std::string so it can be joined onto " [{unit}]". The heading becomes a textRow. The sysunit include can then go.

A test should check that orificeReport's output for a few choices of unknown matches the old text character for character: the precisions %.3f, %.2f and %.1f, the unit names, and where " (given)" lands. I should also check that metricLines renders Ratio with no unit text and SmallLength as mm.